Writing many output files through the system-file device is slower than it needs to be. Every open for writing asks the system to make the whole parent folder chain again, which costs one mkdir per level for each file. A run usually writes into only a few folders, so those repeated calls are wasted work. Writes should skip that cost and still succeed if a folder has since been removed.

Right now `sysfs_device_t::open` calls `make_parent_directories` for every non-read-only open other than an atomic one, and that goes through `make_directories` on the parent each time. I'll have the device remember the parent it last made, in an `fs_path_t m_made_parent` guarded by a `std::mutex` because opens can come from several threads. A single remembered folder is enough for a run that writes its outputs folder by folder, and it avoids a set that would need growing. `make_parent_directories` records the parent after it succeeds. If the path is too long to keep, the assign fails and I ignore that, since the folder is simply made again next time.

The cache can go stale. `remove_directory` and `move_file` should forget the entry when it lies in the affected folder, and the source of a move may itself be a folder. Something outside the device could also remove the folder. So when an open that relied on the cache fails, I check whether the parent folder still exists. If it is gone, I clear the entry, make the folders again and retry once. If the folder is there, the failure had some other cause and I don't retry. Tests should cover two cases: a write after removing or moving the cached folder still succeeds, and repeated opens into one folder do not call make_directories again.